Reading a thread's name or description can race with renaming it. toString, and the queue trace in post, read the text pointer and then copy or print it. Meanwhile setName or setDescription on another thread may free that text. Under concurrent use this can read freed memory. It also means thread names cannot be looked up safely from other modules.

kill and setHigh return nothing, so callers cannot tell whether the platform was asked at all or the thread was refused. Both should report success or failure.

Today `description` and `name` are atomic pointers, and every reader does a load followed by a use. toString loads `description`, falls back to `name`, and `str_dup`s whichever it got. post passes both loaded pointers straight to `TraceOp.trc`. setDescription swaps in a new copy with `exchange` and frees the old one immediately. setName does the same for `name`. The atomic only makes the pointer swap indivisible. It does nothing to keep the pointee alive between a reader's load and its `str_dup` or formatting. A reader can therefore copy text that a concurrent setter has just freed. That is the root of the problem.

I could use some reference counting or deferred reclamation. The simplest fix that matches the code is a per-thread mutex, `textLock`. It is held only while swapping or copying, and never while freeing or tracing. Writers allocate the new copy outside the lock, swap under the lock, then free the old text after releasing it. Readers take the lock just long enough to `str_dup`. Given that, `description` no longer needs to be atomic, so it becomes a plain pointer touched only under the lock, except in del. `name` stays atomic, probably because other paths such as registry lookups still load it without the lock; that needs a look. One helper, `copyText`, covers both toString (description first, name otherwise) and a name-only copy. I export the name-only form as `thread_copyName` so other modules can get a stable copy instead of a raw pointer.

In post I don't want to pay for two allocations on every message when debug tracing is off. So I guard the copy with `trace_mayWrite(LUMO_TRC_D)`, copy both texts under the lock, trace, and free the copies with `str_freeStr`. Those copies come from `str_dup`, not the kTid-tagged allocator. In del, the description is now cleared by a plain free-and-null, since no other thread should be using the object by then. I also call `thread_forgetRun(d)` first, before unregistering. Its exact role needs checking, but it probably drops whatever record the run wrapper keeps of this data, so nothing touches `d` after it is released.

The header now states that kill and high act only on a running thread. They refuse, without asking the platform, both a never-started thread and one whose body has returned. The handle of an ended thread may already belong to another thread. To make that refusal visible, `lumo_thread_kill` and `lumo_thread_high` return int. The Impl slots `kill` and `setHigh` forward that value, and the ops table macro changes from void to int for both. Any other implementers or callers of those slots need updating; I still need to check those.

The comment in nameById also needs correcting. A thread started through this module now gives up its id when its body returns. Only a platform thread that entered `lumo_thread_wrapper` by other means keeps its id after ending, which is why the "started last wins" rule is still needed.

Tests should pin down the new return values. kill and setHigh on an idle thread return false and print nothing. kill on a running thread returns true, and join afterwards eventually succeeds. setHigh's result should agree with whether the trace shows the policy was raised. A concurrency test should hammer setDescription and setName while other threads call toString and post with debug tracing on. Under a sanitizer it must show no use-after-free. toString must still prefer the description and fall back to the name.